The e2e test program cannot give the shell extra commands or extra schemes at start-up. It has to drive the app from pages and needs commands of its own. These must answer only the names the shell does not know, and must follow the shell's usual page and access rules. The desktop app itself must behave as before.

Today start_application installs dispatch_command as the only invoke handler and registers only the shell's own schemes, such as the editor protocol and the cloud scheme. StartupOptions has no way for a caller to add to either. The e2e program needs both. I am adding two empty-by-default fields to StartupOptions: a framework::CommandHandler and a vector of scheme-name/handler pairs. vanto_local_desktop leaves them unset, so it keeps the plain dispatch_command path.

For commands, I chain the handlers: dispatch_command runs first, and the extra handler is asked only when dispatch_command returns false. That way the shell's answers, including its "not available yet" replies, always win. Because both go through the same invoke handler, extra commands probably fall under the same local-page rule and access check; that still needs confirming in the dispatcher. Extra schemes are registered after the shell's own. A name that clashes with editor_protocol::scheme or cloud::scheme fails start-up. Silent replacement would break the shell. Tests should check the ask-order, the "Command ... not found" fallthrough, the local-page rule on seam pages, and the clash failure.